When a model is prepared for analysis, nothing in the output shows the input as the program read and interpreted it. Users cannot check the pile cap dimensions, the load cases with the default stiffness levels they receive, the pile arrangement with angles in degrees, the soil profile with the estimates that replace zero input values, or the generated load-settlement and torque-rotation curves. Preparation should echo each input table (B through I) while it runs, so the printed values reflect the state at that point. This lets users verify their input and diagnose bad results.

Right now `prepareModel` runs the table steps in order. It prepares the cap (Table B), prepares each load case (Table C), and builds the pile table. It then adds the cap element with `PI`, keeps the plane geometry and converts the angles to radians (Table D). After that it builds the section properties (Table E) and the soil profile (Table F), and returns `prepareReductionFactors` (Table K). Nothing is echoed. The existing comment on Table D already says the rows are echoed in degrees before the conversion, so the order was designed for an echo that never happens.

Each echo has to sit at the exact point where the data is in the state the user should see, so I interleave the echo calls with the preparation steps instead of echoing everything at the end. The pile cap is echoed with the dimensions as read, so that comes before `prepareCap`. Each load case is echoed right after `prepareLoadCase`, because the echo shows the default stiffness levels it fills in. Combinations and distributed load sets follow the cases. The pile arrangement is echoed after `keepPlaneGeometry` and before `convertPileAngles`, so the angles print in degrees. The soil echo comes after `buildSoilProfile`, because it shows the profile estimates beside zero inputs. It can fail, so its error code must return early. The Table H and I echoes print the heading and the user curves first, then the curves generated from `curveStore()`. A generation error probably should stop the echo after the user curves; that behaviour lives in the echo functions and still needs checking there. Because the echo functions live in a new header, that include is needed here.

Tests should pin down several things. The echoed order should follow Tables B through I. Angles should appear in degrees. Load cases should show their defaulted stiffness levels. An `echoSoil` failure should propagate its code without reaching Table K. A curve generation error should end output after the user curves.